Script tables are counted at their declared width against the bound for all tables together, as if every record already filled every wide field. A dialogue table of 70,000 rows with a text field declared 1,024 characters wide is refused even though it holds little text. What a table holds should count against the tables' bound. Declared width should count only toward the saved game or status it is written into, and each of those should have its own allowance. The script-level test for full tables must match this: at a 16,000,000-character field, fifteen records fit and a sixteenth is refused.

Today `TDBTable::Fits` takes `SavedCost(count, record_size)`, which is the count times the full record width. It compares that against `kMaxDBTableBytes` less what the other tables have claimed, and `TellRefused` logs the refusal. With one number doing two jobs, a field's declared width stands in for memory that rows never use. That is why ordinary dialogue tables fail to load. In the script test, a record of 16,000,001 bytes lets only four inserts through before the fifth is refused.

I am splitting the accounting in two. `held_` tracks what rows really store: packed width, plus one cell per wide field, plus the text in those cells. That total is checked against `kMaxDBTableBytes` across all tables. `bytes_` keeps the saved cost at full width, because that is what save.dat receives. It is joined to the saved-entry total for status tables or for game tables, and checked against `kMaxCountedEntryBytes`. Simply raising `kMaxDBTableBytes` would be the wrong fix: memory would still be judged by declared width, and nothing would keep a saved entry within what save.dat may hold. `Fits` now logs each refusal itself, naming which bound was passed, so `TellRefused` goes.

Status and game tables no longer share one pool, and that changes the script test. It used to create "u" as a status table (`TRUE`) and expected loading claim.tsv to fail while "t" was full. Now a status table would count toward the status entry and the load would succeed. So "u" has to be a game table (`FALSE`) for the test to still show that another table gets only what "t" leaves. `DBCopy` and the extra `DBAddField` on the full table should still be refused. Deleting "t" should still free room for the load.

The test should pin down the new limit: fifteen inserts succeed and the sixteenth returns `FALSE`. After that, the count is 15, the record number is 14, and the current record still reads "o". I build the fifteen inserts in a loop rather than listing them. `Step` probably keeps the `c_str()` pointers, so the strings must stay alive until `RunSteps` finishes.